The Windows launcher cannot install game versions. The settings window has no way to open an installer, and it offers no choice of download source or mirror address. Users have to fetch versions some other way. I want the settings window to offer a download source, which can be a mirror with its own address, and a way to open an install window. That window should list the official versions, with snapshots shown only when asked. It should install the chosen version with status and progress shown, allow a cancel, and report errors. This matters because picking and fetching versions belongs in the launcher.

Right now the Win32 settings view reads and shows the account service, the sizes and the memory box. The shared frontend logic side probably gains a download source, a mirror address and an install flow with its own view interface. This Win32 file has to implement those pieces. The other Win32 views have no counterpart to the install window yet, and the settings view has no way to open one.

For the settings form, ReadForm should take the download source from the list control's selection and the mirror address from its text box. ShowForm should fill the source list from the choices the logic header offers. I expect those choices in a constant named kDownloadSourceChoices. It should select form.downloadSource, write the mirror text, and set a cue banner from the logic's hint text, the same way the memory box already gets its greyed hint. That is why this file needs to include the settings logic header. EnableMirrorAddress only enables or disables the mirror box. The logic decides when a mirror is in use, and the view should not second-guess that.

OpenInstallWindow should not build a window itself. It calls the host's openInstall callback, matching how CloseWindow goes through closeSettings. This keeps window ownership in LauncherWindows. That class creates the install frame as a child of the settings window and drops it whenever settings are torn down, so an install still running gets cancelled when the logic is reset. If the callback is empty, nothing happens.

The new install view follows the same pattern. ShowVersions resets the list box and adds each version, converted from UTF-8 to wide text. It then clears the selection, so a stale index never points at a different version after the snapshot filter changes the list. SelectedVersion turns LB_ERR into -1, so the logic can tell "nothing chosen" apart from a real index. ShowStatus sets text and ShowProgress sets the progress bar position. I assume the logic clamps the percent to the bar's range, but that needs checking. ShowInstalling disables the list, the snapshot box and the install button while an install runs, and enables cancel only during that time. A second install can't start mid-way, and cancel can't be pressed when idle. Notices reuse PostNotice, and closing goes through the host's closeInstall.

Elsewhere, the header declares the new overrides and the install view class, and ViewHost gains the two callbacks. LauncherWindows routes the install and source commands. The test harness also needs to know the install controls and the new control kinds.

Tests should stand in for the network with a fake version list and a fake install that reports partial progress and waits until cancelled. They should check that the list shows the versions with snapshots filtered, that the controls disable during install and that cancel is enabled then, and that cancelling gives back an idle state with the failure notice. On the settings side, choosing a source should enable or disable the mirror box, and the source and address should survive a save.